When the all-stocks history job or the profile job fails partway, because of HTTP errors or a stop, the user has to run the whole job again over every stock to fill the gaps, and that is slow. The run history already records which stocks failed and which were never asked. The File menu needs a "失敗した銘柄を再取得..." item that re-runs the most recent of those two jobs on just those stocks. If nothing is recorded, or nothing failed, the item should say so instead of starting a job.

The app already records each run in the working folder's history, and the runs dialog shows it. OnViewRuns still builds that dialog from ReadRunLog and RunEntry in app/run_log.h, while the document and the run history have moved to jobs/run_history.h with RunRecord. CTickoraDoc already offers LimitNextJobTo for restricting the next job to chosen stocks, and StocksToRetry derives those stocks from an outcome. What is missing is a command that ties these together. So I will switch the include and OnViewRuns to ReadRunHistory, and add OnRetryFailed behind a new kIdRetryFailed, with its File-menu entry and the header declaration.

The command has to pick which job to retry. I will take the last run of each, using LastRunOf for RetryJob::kKdtAll and for RetryJob::kProfiles, and use whichever ended later. That is the failure the user has just seen. endedAt is an ISO-style timestamp, so comparing the strings should order them correctly, probably. If neither run exists, I show a note that there is nothing to retry. If the chosen run has no failed codes, I show a note naming the job and when it ended. Otherwise I set the limit and start the matching command, kIdMakeKdt or kIdGetProfiles, through StartJobCommand. Going through that path, rather than starting the worker directly, keeps the usual dialogs and checks.

There are several edge cases. A retry is refused while a job is running. If StartJobCommand returns false, for example because the user cancels the days dialog, the limit would otherwise stay armed and quietly shrink the next full run. So I call the new ForgetNextJobLimit on the document. The count has to be captured before the codes are moved into the document.

The test should write a stopped kdt run into history.jsonl. That run fails the first stock and leaves the second not asked. Triggering the action should then ask exactly two stocks, store history for both and not for the third, and leave the new record marked as a retry. With no history file, no job should start and the note should say there is nothing to retry. In both cases the following job must not stay limited.